In the sign-in window, pressing Esc while the site's page has focus does nothing, because the embedded page swallows the key. The user is then stuck unless they find the Done button or close the window. Also, the window does not say which session it is signing into. Done, Esc and closing the window should all end the sign-in the same way. Whatever cookies the site set should be kept. The window should open with focus in the site's form and carry a title naming the session, such as "Sign In [shop]".

Today the dialog connects bDone_'s clicked signal to accept, and that is the only explicit way out. Esc normally reaches QDialog's own reject handling. But the QWebEngineView inside pcPages_ takes key events while it has focus, so Esc aimed at the page never gets to the dialog. Closing the window rejects it. SignIn ignores what exec returns and always gives Result::Success, so the result is the same either way. What differs for the user is whether the key does anything at all.

I plan to add a QShortcut for Esc with Qt::WindowShortcut context, connected to accept. A shortcut is resolved before the focused widget sees the key, so it fires even with the page focused. Overriding keyPressEvent on the dialog would not help, because the event never reaches it. Binding Esc to accept rather than reject keeps it in line with Done. The constructor will give focus to the current page so the user can type straight into the form, which is also the case the shortcut has to survive. SignIn will set the title from the session name, passed through OneLine and capped at LongestSessionName so a long or odd name can't break it.

The test should drive all three exits in turn against a real login page. It waits for "/login", checks the title reads "Sign In [shop]", triggers the exit, then waits for the dialog to be gone or hidden. For Esc it should send the key to focusWidget() so the page really has the focus. If a way fails, the test should reject the dialog itself so exec returns and the loop doesn't hang. SignIn should report Ok for every way.